The record store tests, the record writer tests and some of the record code do not build under the language mode and compiler settings the project needs to support. The tests set up filters and writer options with C++20-only syntax, and several files use names without including the headers that declare them. They only compile because other headers happen to pull those in. I want these files to build cleanly under the stricter settings, with every test still checking exactly the same filters, options and expected results as before.

In the store test, the filter test keeps a table of cases. Each case holds a name, a `RecordFilter` and the expected set of uuids. The filters are written as designated initializers such as `{.station = "st-2"}` or `{.station = "st-1", .result = "pass"}`, and the loop passes `c.filter` straight to `Uuids`. The yield test does the same inline with `store_->Yield({.station = "st-2"}, ...)`. The writer tests build `RecordWriterOptions` as `{.retry_interval = milliseconds(20)}`. The filter table also calls `ResultCodeSymbol` without including the header that declares it.

Designated initializers only became standard in C++20. The project probably builds in an earlier mode, or with a compiler that rejects them or warns on them as an extension. Either way, every one of these call sites has to move to plain member assignment. The missing includes are a separate weakness: `ResultCodeSymbol` probably arrives through some other records header today, and that can disappear the moment that header is tidied. The same goes for `<cstdio>` in the export code, `<optional>` and the result-code header in the CLI records command, and `<cstdlib>` in the writer test.

For the table, the obvious fallback is to build each filter first and then assign its fields. That breaks the compact table form. I will turn the field in `Case` into a `std::function<void(RecordFilter&)>` that fills in a default filter. The loop then makes a fresh `RecordFilter`, applies the setter and compares the uuids. Each case stays on one line and still names exactly the fields it sets. A separate builder function per case, like the small helper I plan for the writer options, would scatter the cases away from their expectations. The lambdas are capture-less but read `t0`. That works only if `t0` is a constant that needs no capture, so I still need to check how it is declared and add a capture if it is not.

Building a new filter inside the loop matters. If one filter object were reused across cases, the station from "station" would leak into "platform", and the expected sets would quietly change. The "all" case becomes a no-op setter, so it still checks the default filter. The "combined" case sets both station and result in one lambda. The "no match" case keeps its quoted station string, so it still checks that filter values are not spliced into the query text. For the yield check, a named `one_station` filter with only the station set is the simplest equivalent.

In the writer test, three tests build options with only a retry interval. A small `QuickRetry(milliseconds)` helper keeps those call sites short and leaves the other options at their defaults, as before. I need `<functional>` here for `std::function` and the result-code header for `ResultCodeSymbol`. The other files only gain includes for names they already use, so their behaviour does not change. I should still search the tree for any remaining designated initializers.

The tests themselves pin down the same expectations as before. The same uuid sets come back for each filter, the yield for "st-2" has a single row, and the writer retry and delivery behaviour holds with the 20 and 100 millisecond intervals. The real check is that everything compiles under the intended settings, and that the test expectations did not have to change to get there.